The main speaker window is missing several pieces. It has no background music panel, and it offers no way to open voice information from its menu. Pause timing is a single fixed delay, where it should come from the user's configurable pause symbols. The speaking thread also needs to read those same pause symbols. The settings window should gain a page for editing pauses and delays, and the voice list, rate and volume should load into their controls at start-up. This would make the announcer's voice, pauses and music adjustable again.

Today Tf_speaker keeps a plain m_markdelay of 800 and returns it from markdelay(). The rate and volume sliders, TrackBar2 and TrackBar1, are wired to TrackBar2Change and TrackBar1Change handlers. loadSettings writes the stored Rate and Volume into the sliders directly. There is no music panel member and no N33 handler. As a result the window cannot play background music, cannot show voice information, and has nowhere to hold per-symbol pauses that the speaking thread could share.

I plan to replace the integer with a PauseSymbols member and expose it by reference through pauseSymbols(). That gives the speaking thread and the new pauses settings tab one shared object. markdelay() will forward to it, so existing callers keep working. The rate, volume, voice combo and info memo move into a VoicePanel that takes over from the two TrackBar handlers. loadSettings then calls its loadRateAndVolume. The music widgets go into a MusicPanel built by createMusicPanel, which runs after loadSettings so that m_musicFolder already holds its value. N33Click opens voice information through showVoiceInformation, which returns a Tf_information. I am keeping these as panels owned by the window rather than adding more slots to it, because the window is already crowded.

Order matters at start-up. The voice panel has to exist before loadSettings, and the music panel has to exist before bj_v1 sets the fade level. The pause symbols load through guarded, since the data module may be null. Station needs the audio library initialised and a TFaddbiaodian window to pass to the pauses tab. A test should check that markdelay() reflects the pause symbols, that the settings window has the pauses page, and that N33 opens the information window.